When a rename falls back to hard links, the old name is moved to a private name and removed there. If the process is killed after that move but before the removal, a second link is left behind under a name nobody records. A later undo cannot find or remove it. The private name should be journaled before the move, so an undo can clean it up.

Today the fallback rename by link calls DropOldName. DropOldName picks a private name with PrivateName and moves the old name there with RenameReplacing. Only after that does it check whether what it moved is the file, and remove it. The witness hears about placeholders through Reserving, Reserved and NotReserved, but nothing tells it about the aside name. A kill between the move and the removal therefore leaves an unrecorded extra link. I'll give the witness a SettingAside(aside) call that DropOldName makes just before the move. If it returns an error, the move does not happen and the rename fails. RenameByLink already removes the new link when DropOldName errors. The witness needs to be threaded from RenameWithoutExclusiveSupport down through RenameByLink. I'll add a journal kind, kSetAside, with the aside name stored in `from`, and widen the parser's upper bound to accept it. The step builder then hands the aside name to the Reversal, which should remove a second link found there.

One edge case matters. During an undo, the kPuttingBack record has to come before the first recorded step, which today happens in Reserving. A link rename never reserves anything, though, so SettingAside can be the first step written. I'll pull the announcement out into AnnouncePuttingBack and call it from both places. Tests should cover three things. A kill after SettingAside should let the undo remove the aside link. A journal write failure should leave the old name in place. An undo's own link rename should still begin with kPuttingBack.